In the design window, two routines compute the shown slot's input checksum and Tsbez independently: taking the baseline and checking for modifications. This duplication risks the two drifting apart, which would misreport the modified state. Both should share one computation so baseline and comparison always agree.

Right now TakeBaseline and CheckModified each assign inputSum_ from InputChecksum(Slot()) and tsbezNow_ from Slot().Tsbez. TakeBaseline then copies those values into inputSumBase_ and tsbezBase_. CheckModified compares them against that baseline, using kChecksumTolerance for the checksum and exact inequality for Tsbez, and on a difference sets project_.Modified and clears slots[0].Status. If anyone changes what counts as "the input" in only one of the two places, the comparison stops matching like with like. I am pulling the two assignments into a private ComputeInputSum, declared in the header next to TakeBaseline, and having both routines call it.

This is the same small cleanup as the PlacedLabel extraction in this and the other windows. Behaviour should not change: the same two fields get the same values in the same order before any use. A test should still show that TakeBaseline followed immediately by CheckModified leaves Modified untouched, and that editing an input or Tsbez afterwards sets it.